The benchmark tool has two problems. It still offers a "templock" case that pits a scratch table against a row lock, and that case is no longer wanted. It also accepts open history with no past sales, which silently measures the same as having no history. Drop the case, and reject that combination with a clear error.

The case table kCases lists "templock" next to scan, post, startup and the others, and it points at scratchTableLock. To retire it, the table entry has to go and so does the declaration in the shared header. The function's definition and any docs or scripts that name "templock" probably also need removing; I still have to check those. Anyone who passes "templock" will then get whatever the tool does for an unknown case name.

In parse, options are read in a loop and the function returns true afterwards. Nothing ties openHistory to sales, so "--history open" with no positive --sales just runs a benchmark with no history. I'll add a check after the loop: if openHistory is set and sales <= 0, print "bench: --history open needs --sales M (M > 0)" to stderr and return false. The check goes after the loop so it holds whatever order the flags come in. Tests should show that the combination is rejected with sales 0 or no --sales at all, that it is accepted with sales 1, and that "templock" is no longer listed as a case.